The undo history stores every edit as one loose record: a string member path such as "g.pSelNode->m_kill.span", a value type given as the string "int" or "float", a kind enum, and a shared before/after struct whose double field can mean a value, a curve slot or a child index. Nothing stops a caller from passing a misspelled path or reading a field that has no meaning for the kind at hand. The history should record each kind of edit with exactly the data that kind needs, and name values in a checked way. The tests should follow.

Today `History::recordValue` takes a `std::string_view` path and resolves it on each call. In `resolveField`, a "g.pSelNode->" prefix leads to a node field lookup, with "m_ID" refused by hand; otherwise the project field list is searched by key. `Entry` is one flat struct. It holds `kind`, `path`, `valueType`, `nodeId`, a `Value` before and after (number, text, points, parentId), and an optional snapshot. Tests read `entry.before.number` for an int value and for an add index alike. `before.parentId` serves deletes. So the meaning of a field depends on `kind`, and nothing in the types enforces it.

The cause is that one record serves six kinds of edit. It also uses strings as keys, so a typo only shows up at runtime as a false return. I want each edit to carry only its own fields. `History::Edit` becomes a variant of `Start`, `ValueEdit`, `Rename`, `CurveEdit`, `AddNode`, `DeleteNode` and `MoveNode`, and `Entry` shrinks to a title plus that edit. A value is named by a `ValueTarget`, which holds either a `MemberId` or a `ProjectFieldId`. Both are built at compile time with `memberId("m_kill.span")` or `projectFieldId(...)`, so the test constants turn from `const char*` into `constexpr MemberId`. Stored numbers become `History::Number`, a variant of int and float. The test compares `before` to `History::Number(60)` or `History::Number(0.0f)` instead of checking a "float" string, and that also proves the stored alternative is right. I could have kept the enum and merely split `Value` into tagged sub-structs. But a variant makes reading the wrong kind fail, through `std::get` or a null `get_if`, and `std::visit` keeps the apply code complete.

Paths do not vanish, because edit scripts still name values by text. Their parsing moves into a free `valueTargetOf`, which returns an empty result for "g.pSelNode->m_ID", for unknown members, and for a bare "m_kill.span" that lacks the prefix. `describe(id).key` gives back the bare member key. The test that used to call `History::isKnownPath` turns into checks of `valueTargetOf` and `describe`.

There are edge cases. The node identity can still be named as `memberId("m_ID")`, so `recordValue` must still return false for it without adding an entry or setting `g.modified`. The old path-string rejections of m_ID and m_nothing do not carry over as they were: m_ID is now checked through `recordValue(memberId("m_ID"), 5)`, and m_nothing is probably rejected when the id is built. The merge and "unchanged" checks should compare values in their stored type, so a float field keeps 1.25 and -3.75 and an int field compares as int. Project values record `nodeId` 0 and must still undo correctly whatever node is selected. A move keeps both `from` and `to` as a `Place`.

Other code must follow. `editCurve` in the fixture takes a `CurveSlot` rather than an int. Every call site of `recordValue` passes an id. Tree-command tests lose `newest().before.number` and use helpers that pick the place out of an add, delete or move. The history implementation replaces `FieldRef`, `readField` and `writeField` with visits over the target. Any other callers that build paths, such as the UI or the script runner, still need a look.

The tests should pin down that the order of the alternatives is stable, since `TitlesOfEveryKind` checks `edit.index()` against 1, 3, 4, 6, 5, 2, 1, 1. They should also pin down that a rename keeps the old name "ノード1", that a delete keeps parentId 0 for node 300, and that curve merges keep the slot and the original points. Node ids above 255 must still work, and jumps across every kind must still give back the exact trees.